Rooms larger than 64 MiB are never kept between runs, although a run can take up to 256 MiB ahead. So a screen with a large image, generated again and again, gets fresh pages on every run, which is exactly what keeping rooms is meant to avoid. Any room up to the most taken ahead should be kept and reused by the next run, including one that had to grow to get there.

BigBuffer takes up to kMostRoom (256 MiB) ahead, but keep() only holds on to rooms of at most kKeptRoom, which is 64 MiB. Between those sizes, a run's room is dropped at its end, and the next run asks for new memory. A room that grew past the kept limit is lost every time and has to grow again. I could pick some larger middle value, but any limit below kMostRoom leaves the same gap for the largest images. So I tie kKeptRoom to kMostRoom. That means four kept rooms could now hold much more memory between runs. I rewrite the header comment so it stops promising a small bound and says instead that the kept memory is what the runs wrote into.

The keptRoom test used keptRoomBytes() as "a run's room". Now that this is 256 MiB, I keep a 64 MiB row and add a separate row for the full limit. The "larger than is kept" row asks for more than take() probably hands out, so that row reserves directly, the way an array grows. The test's last part expects take() to return more than the kept capacity. When that capacity is already at the limit, nothing larger is taken ahead, so the test should stop there rather than fail.